The MIDI-to-CV module builds its two toggle switches and three blue LEDs by hand. It also carries its own copies of a small LED factory and an "update the light only if the value changed" helper, and other modules carry near-identical copies. These copies duplicate sizes, frame counts and parameter wiring, and they can drift apart.

I want this module to build its switches and lights, and refresh them, the same way as the other modules, through common module code. Nothing should change visibly: same positions, same defaults, same parameter order. Patches saved earlier must load unchanged.

The constructor currently does three things by hand. It creates two CVerticalSwitch controls in a loop at x 31 and y 184 and 250, each in a fixed 40×40 rect with 2 positions and the vert_switch_toggle.png strip. Each takes a parameter index, is bound, and gets a default and value of 1. The file-local makeLed creates a 12×12 CMovieBitmap with 5 frames of led_blue.png, centred on the given point. The file-local show writes a light's value only when it differs, to avoid needless redraws. drive and loadState both call show.

The Module base now offers shared helpers for switches, lights and light updates. I'll use those here and delete makeLed and show.

The shared versions compute geometry from the bitmap instead of using fixed numbers. The switch size is the strip width by the strip height divided by the number of positions. The light size is the strip width, and the frame count is the height divided by the width. They only match the old 40×40 switch and the 12×12, 5-frame LED if the image files have those dimensions, so I still need to check vert_switch_toggle.png and led_blue.png. If they match, the rects stay identical, because both versions centre on the same point.

Order matters for saved state. The old loop took triggerMode's parameter index before slide's, so I create them in that same order. Bind, default-value and initial-value handling stays the same, with 1 for both switches.

drive sits in the anonymous namespace and is not a member, so it has to reach the light helper as Module::showLight. Inside loadState the unqualified name works.

A test should pin down four things:
- the switch and LED rects and frame counts match the old values;
- triggerMode and slide keep their parameter indices and default to 1;
- showLight leaves a light untouched when the value is unchanged;
- after loadState, each LED mirrors its output's current value.